Reading a file's frame peaks cannot be interrupted. Once the decoder starts, it goes through every packet, even when the caller no longer wants the result, for example because the user cancelled or the job was abandoned. On long files this wastes time and delays shutdown. The read should stop soon after the caller asks, and it should report a cancellation rather than a normal result or an ordinary failure.

Today `Decoder::run` loops on `nextPacket` until the stream ends, and nothing outside can reach that loop. `readFramePeaks` builds the `Decoder` from the path, format, stream index, sink and observer, then calls either `countPackets` or `run`. The caller has no way to tell it to stop. The natural hook is an atomic flag the caller owns. I add a `const std::atomic<bool>*` to the options that `readFramePeaks` gets, as `options.stop`, and pass it to the decoder through a setter. Changing the constructor would mean touching every call site. The pointer defaults to null, so callers that never set it behave as before.

I check the flag with a relaxed load at the top of each packet, before `++m_packets`. A check between packets is cheap and close enough to on time. When the flag is set, `run` returns `kykit::Status::failure(kCancelledReason)`, so callers can match the reason instead of parsing text. That constant probably already exists elsewhere; I still need to confirm it. `countPackets` has no check yet, and I should take a look at whether the packets-only path needs one. A test should set the flag before the read and expect the cancelled reason with no samples counted, and a read with a null or unset flag should behave exactly as it does now.